The item box on the main form is too narrow for some item names. At its designed width of 97 pixels, long names such as "魔剣ギルガザムネ" are cut off, because no font of that face fits them beside the drop-down button. The box's list entry also gets out of step with what it shows. Typing a name does not move the arrow keys to that item. Closing the list with Esc still takes the entry that was walked to, when it should put back what was shown before.

The box should be wider, show every item name whole, follow typed text, and treat Esc as taking nothing.

Today ApplyLayout places the item box at 112, 104 with a width of 97 and gives it the button font. Item names longer than the room inside that width get clipped. I can gain a little room by widening the box to 103, which ends a pixel before the character buttons. The test should pin that relation against SpeedButton5's left edge rather than a bare number. Widening alone will not fit the longest name, so I also hand the box the full list of item names through SetShownWhole. The box then notifies a font change, and the backend can shrink the font until every name fits. I pass the full name list rather than the current entries because the entries change with the shown character's weapon. The test should check that the shown-whole list is as long as ItemNames().

The entry index is set only in ShowCharacter, so text typed into the box leaves the arrow keys going on from a stale entry. I pull that computation out into ShowItemEntry. It maps the text to its entry, the blank last entry for whitespace-only text, or -1 for a name with no entry. OnChange calls it whenever the change is not a choice from the list.

In OnCloseUp, a pending walked choice is currently committed whenever the list closes. With Esc, the box now restores its text and index from when the list opened and raises OnCloseUp while Cancelled() is true. So I clear the pending flag as before but skip BoxEdited when the close was a cancel. No undo step should be recorded for a choice the user abandoned.